Today a second copy of Velmora is kept out only by the single-instance socket check. If that socket is out of reach or gone, a second copy starts and opens the same database tables as the running one. A second start should always be stopped before it touches the data, with the usual "Application is already running" notice. Moving the database folder should also not take over tables that another running copy is using.

Right now RunProgram returns early only when CheckSingleInstance reports another copy or the app handler cannot be created. After that it creates the app handler and goes on to load the tables. The socket check can miss, so two processes can end up sharing and saving the same table files. I want a second guard that does not depend on reaching the other process: a lock on the start folders, held for the whole run. I take it after the socket check and before CreateAppHandler, so nothing is loaded first. If it fails, I call ReportAlreadyRunning, which shows the same message a second start shows and asks the running copy to come forward when it can be reached. Then I return 0.

The locks live on RunProgram's stack, so they last for the whole run. I pass the handler a pointer through SetFolderLocks so that MoveDatabaseFolder can take a lock on the new folder and release whichever folder it gives up. The pointer stays at null in tests that run no program. Tests should check that a held folder refuses a second holder, and that a move into a folder another copy holds leaves the database in the old folder.